vorlen-replay should make the most of a session that was cut short instead of refusing it. Such a file can happen when recording stops partway. The tool should play what the file holds and print a note on stderr saying what is missing. Reading the file and judging it should work the same way as on the web and desktop players, including the size limit. A file name with odd characters should print readably in messages.

Today main opens the path with an ifstream, pulls it all into a stringstream and hands the text to session_parse. It has its own "cannot read" message and prints argv[next] raw in every error. There is no size bound here, and the web player now refuses anything over SESSION_MAX_BYTES. So the tool and the page can disagree about the same file. I would rather not patch the local reader. Instead I'll call device_session_read_file from session_device.h, which the web and SDL sides are moving onto. Then reading, limits and parse errors come from one place. Messages will use session_printable(argv[next]) so a strange name stays readable. Read failures and parse failures still exit 2.

A session with missing lines must not be an error. I'll ask session_damage for a description and, when it is non-empty, print it on stderr under the same "vorlen-replay: name:" prefix, then keep going. The web player does the same for its page. The report on stdout stays untouched, so callers comparing reports see no extra noise.

The replay itself also has to cope with such a session. It used to close the window only a fixed number of frames after the last line. A line that never comes due would leave it running indefinitely. That logic moves to session_idle_frames against SESSION_IDLE_FRAMES inside replay_session, which now takes the Session by value, so I move it in. Tests should cover three cases: a truncated file that replays with a note and still exits; an oversized file refused with exit 2; and a name with unprintable bytes shown in printable form.